The desktop program has two problems. First, the connection string passed on the command line, password included, stays visible in the process list for as long as the program runs. Second, an unexpected exception during start-up or inside the event loop ends the program without any message. The wanted outcome has three parts. The positional command-line text should disappear from what ps shows once it has been read. The --program-dir and --odbc-driver values should stay visible. A program fault should be reported to the user as "Interner Fehler" instead of silently ending the process.

Right now main builds a plain QApplication and joins parser.positionalArguments() into start.commandLine. It then leaves argv as it is, so the connection string, which carries the password, is readable in the process list for the whole session. Beyond that, program.start(start) is called outside any try. An exception from the start or from a handler in the event loop therefore takes the process down with no word to the user.

I'll construct the shared GuiApplication instead of QApplication, so that exceptions reaching the event loop are reported and the program carries on. The start itself runs before the loop, so it needs its own catch that calls GuiApplication::tellInternalError and returns 1. For hiding, I'll use the same hideArguments helper as the batch tool. The batch tool can name one option value to hide. Here the secret is the positional text, which argv already holds split on blanks, so I mark every argv entry whose text matches one of the positional arguments. The risk is that a value of --program-dir or --odbc-driver happens to equal a positional word. To avoid that, I look up their argv indices with optionValueIndex and exclude them explicitly. Comparing text only could still hide an option name that equals a positional word, but nothing there is secret, so that only affects what ps shows. I need to check that the matching uses QString::fromLocal8Bit, like the parser does. I also need to read start.commandLine before hiding, since the hidden argv won't hold it afterwards.

The tests should pin down two things. A throw from a sent event and from a posted event each reach the handler once as "Interner Fehler: …". And waitCancellable hands a worker's exception back to the caller's thread while still running normally afterwards. The test runner's own main should also use GuiApplication.